Field checks of a report build the cross-section from the summary's substrate height. That height is printed to only three decimals of an inch, so 0.0625 is read as 0.063. The field solve then runs on the wrong geometry and disagrees with the closed-form values for reasons that have nothing to do with the models. The checks should use the true height whenever the report carries enough information to recover it.

Today row_cross_section sets c.h straight from table.height_in, the three-decimal figure. The field table header also prints that rounded figure. The widths and gaps are already taken from the millimetre columns because those are finer. The height has no finer column, but the summary prints the higher-order-mode or surface-wave limit to five digits, and that limit was computed in closed form from H (or B), Er and, for stripline, Wzo. I can invert that formula. I accept the result only if it lies within half of the last printed decimal of the printed height, plus a little float slack. Otherwise I fall back to the printed value.

Several cases must fall back: microstrip with Er not above 1, where the formula divides by zero or takes the square root of a negative number; a limit that is not positive; and a limit at or above the cap, which is a clamp and not a computed value. I expose substrate_height and use it in both the cross-section and the header, which I widen to five decimals. Tests should pin that 0.063 is recovered as 0.0625, that a capped or inconsistent limit keeps the printed value, and that Er of 1 does the same.